Dynamic step and track runs fail or misreport on real hardware. A device that rests slightly off the commanded start, through an offset or backlash, never counts as settled and times out. A slow step can hit the generic motion timeout before it arrives. On a slow link, a track run sends commands back to back and barely reads. Long runs keep every reading in memory. Runs should start once both axes are steady and report how far off the start they rest. They should give moves enough time, keep reading between commands, report the command rate actually achieved, and use bounded memory.

Today `settling()` takes the test axis, unwraps it around `settings.from`, and requires it and the other axis to be within `tolerance` of their commanded angles (`settings.from` and `otherAxis`). Only then does the `settleHoldMs` clock start. So a device that comes to rest a tenth of a degree off never satisfies the test, and after 60 s the run fails with "did not settle within … of …". That is not a useful verdict. The offset is something the figures should report, not a reason to refuse to measure. I want the start condition to be steadiness: readings of both axes have stayed within a band `tolerance` wide for the hold time. I'll keep a deque of recent readings plus monotonic max/min deques per axis, so the band check stays O(1) amortised instead of rescanning. Azimuth must be made continuous against the previous reading, so that jitter across 0/360 doesn't look like a 360° excursion. When the range on either axis exceeds the tolerance, I drop readings from the front until it fits. The front reading then marks where the steady stretch began. A single reading has zero range, so the loop always ends.

The hold time needs care at slow speeds. A slowly moving axis can stay inside a narrow band for longer than 200 ms and be taken for steady. An axis moving at `speed` crosses the band in tolerance/speed, so I hold for max(`settleHoldMs`, 2000·tolerance/speed) ms. The timeout message should name the axis that last broke the band and show up to its last three readings, capped by how many were taken. That tells someone at the bench which axis kept moving.

For a step with `set`, `SetApertureAngles` currently waits only the device's default motion timeout. A long move at low speed can exceed it. I'll pass a per-call timeout derived from |to − from| / speed plus the two ramps (speed / acceleration). An assumed acceleration covers runs that don't set one. I'll scale that by a factor, add a fixed margin, keep a floor, and cap it at an hour. The device layer needs an overload taking the timeout and clamping it to 1..3600000, since 0 would mean no limit.

The track scheduler fires whenever now ≥ commandsSent·interval. If a transaction takes longer than the interval, every pass sends a command and the run never reads. Instead, a command should go out only after at least one reading since the last command. The next slot should then be the first multiple of the interval after now, so there's no catch-up backlog. Reporting `commandRateHz` from `commandsSent` over elapsed time needs a fixed end time, so I record `endedMs` wherever the phase becomes Done. `elapsedMs()` falls back to the live clock while running.

Memory: the trace is a vector reserved at 65536 and pushed to without limit, and the figures are computed from it at the end. I'll route every sample through the step or track figure state, which updates the figures incrementally. The trace itself becomes a bounded, decimating trace. The figure state says whether a sample is notable (for a track, a new largest error), so the decimated trace keeps it. The trace is flushed once the run ends, and `stepFigures()`/`trackFigures()` read the incremental state. The caller should probably also refuse a track whose measured sample count is zero, rather than print clean figures.

Tests should pin down several behaviours. A simulated device resting off the start still begins and reports a start error. Azimuth jittering across 0/360 counts as steady. A slow move at low speed is not taken as steady within the minimum hold. The timeout message names the moving axis. A slow link yields reads between commands and an achieved rate below the requested one. The trace never exceeds `maxKeptReadings`. A long, slow set move gets a timeout above the old default.